The controller test file carries its own copies of helpers that other test files also define: reading and writing a whole file, and building an error log line for ConfigController. Its bootstrap and setter tests also overlap. The refused-utility case repeats the try/catch/log check that the fatal-path helper already does. The generic setter tests re-check what the data-driven getter/setter rows already cover. I want the file to use the common test support and fold the duplicate cases together. That makes the suite shorter and keeps each behaviour checked in one place.

This file defines its own file-level writeFile and readFile, built on std::ofstream and std::ifstream with istreambuf_iterator. CoreTest has an error() that builds a level-2 ConfigController LogLine. Other test files in the project define the same things: the reputation and global-settings tests each define err and info, and the XML store test has static writeFile and readFile. These copies drift in small ways, for example binary mode in one and text mode here. I want all of them to come from kovtest in the shared support header. Here that means using-declarations for kovtest::err, kovtest::readFile and kovtest::writeFile, and dropping the local definitions and the fstream include. Every error(...) call in CoreTest becomes err(...). The message texts stay exactly as they are.

In the bootstrap fixture, expectFatal always calls build() with the default store. RefusedUtilityIsFatal copies its whole try/FAIL/catch/compare-log pattern only because it needs a RefusingStore. I add an optional store argument to expectFatal, defaulting to nullptr and forwarded to build. I also have expectFatal clear the logger itself. Then the separate logger.clear() calls between fatal cases in FatalPathsRaiseAndLogTheirTexts go away, and the refused-utility case becomes one more expectFatal at the end of that test. One edge case: the earlier cases leave current and shipped preferences holding invalid XML. The refusal has to happen at attachUtility, before the preferences are read, so the refused-utility text is raised whatever the files hold. I need to confirm the bootstrap attaches the utility first. If it does not, this case should stay in a fresh test.

EveryConstructionAppendsTheBuiltInFileSystems checks that defExcludedFSForOAS grows by 33 entries on each construction, with cgroup first and fuse.s3fs last. I take it out of this file. Before I do, I still need to confirm that this behaviour is pinned somewhere else, so the coverage is not simply lost. In CopyDefaultPrefsOverwrites, the first writeFile of "old" is overwritten by "<preferences/>" right after the store is made, so it is dead and goes.

For the setters, every tabled getter/setter row in the global-settings data already drives these paths. That covers the integer and boolean already-set answers, the info line on an integer already-set, writes with their timestamp bumps, and the string value with spaces and markup. I keep only what the rows do not reach. First, the scan-action setter answers already-set with no log line and leaves the stamp at "1". Second, a real scan-action change stores "2" and moves the stamp. Third, a missing key: a boolean set answers store failure, performs no write and does not create the key, while string sets compare an unreadable value as "", so "" is already set and "x" is written. Fourth, a write that fails after a good read logs only the setter's line and keeps the old value "2". I merge the two tests into GenericSettersBeyondTheTabledRows. The test still calls staleStamp(), but I drop it from CoreTest, so it has to live in the ControllerTest base or the support code; I'll check that it does.

The other files change to match. The reputation test uses kovtest::dataRows in place of its own row parser, and its open() now calls a rebuild helper instead of building the controller itself. The XML store test loads its sample from a data file. I leave their details to those files.

What the tests pin down stays the same in substance. Each fatal text is raised and logged once, including the refused-utility text. The copy overwrites the current preferences. Setter return codes and log lines match exactly. Stored values and timestamp changes are the same as before, just checked in fewer places.